Compacting the local release journal happens only at start, because a rewrite holds the journal for its whole run: records are produced, written to a temporary, forced and renamed in one call. A long-running service therefore lets the journal grow without bound. The journal should be compactable while the service keeps appending. The snapshot should be built and written on another thread, and the new file should take over only at the end. The old file must stay in use untouched if anything fails, such as a full disk.

Today LineJournal::Rewrite does everything in one call. It creates and locks the temporary, fills a buffer through local write and flush lambdas, hands an emit function to the producer, then forces the file and renames it. A ScopeExit unlinks and closes the temporary on any early return. Because all of that state is local to the call, nobody can fill the file elsewhere while appends go on. The GroupJournal compaction I want needs the temporary to outlive a single call. It fills it on a compacting thread, copies the records appended meanwhile, and only then swaps it in.

So I am pulling that state into a Replacement object. It holds the temp path, the fd, the FileIo, the buffer, the offset and the first write error, and its destructor takes over the unlink-while-locked cleanup. StartReplacement creates and locks the file. Emit keeps the old buffering rules: it returns the "rewrite stopped" error once a write has failed. Copy adds raw bytes for the tail carried over. Sync lets the final force at Install carry little. Install does the flush, force, rename and directory force, and leaves the Replacement to its owner if it fails before the rename. ReadAt lets the compactor read the durable history below Size(). I still need to check that Rewrite is rebuilt on these pieces with the same behaviour.

Edge cases: a Copy must end on whole lines before Install. A failed write must surface at Install, not vanish. Writes to the replacement must never touch the journal's state. Tests should cover several things. Dropping a Replacement removes the temp. Install after a write error leaves the journal intact and still appendable. Appends made during filling, once copied in, survive the install.